The UA server core makes every service decode its own request, encode its own response and decide for itself whether to check the size of its operation list. As a result, the limits are applied unevenly and the same boilerplate is repeated in every handler. Time comes straight from the system clock, so subscription tests have to wait on real timers. The core is also tied to one concrete connection class, which leaves no room to offer security policies per endpoint.

Requests should pass through one uniform path: decoded, checked, served, stamped and answered, with faults handled the same way for every service. The core should take its time from a clock that the caller supplies, so tests run deterministically. It should work with any channel and know which security policies and modes it offers.

Today `findService` maps a binary encoding id to a member function that receives the `RequestContext`, a `Decoder` positioned at the request header, and an `Encoder` to write into. `handleMessage` decodes the header twice, once to learn the handle and once inside the handler. It checks the session inline. It then lets the handler produce bytes into `responseBuffer_`, or into a local buffer when `dispatchDepth_` shows a nested dispatch. Sessions that end during a request are parked in `endedSessions_` until the depth falls back to zero. Operation limits depend on each handler remembering to call `checkOperationCount`. Response timestamps and Server_CurrentTime come from the free `nowDateTime()`, and elapsed time from a `QElapsedTimer` started in the constructor.

I want the service table to describe each service as data. Each entry holds its request and response type descriptions, whether it needs an activated session, and, when the service has one, a function that counts its operation list. A small template, `service<&C::read, &ReadRequest::nodesToRead>`, derives the request and response types from the handler's signature, so a handler becomes a plain function of typed request and response. The entry stores plain function pointers for the count, the header accessors and the call. I also considered keeping the decoder/encoder signature and only adding a count callback, but that leaves every handler repeating the decode, the encode and the stamping of the header.

Dispatch then becomes one sequence. I decode the type id and the header, and record the handle in the context so that any later fault carries it; a fault raised before that point still carries 0. I look up the service. If it needs a session, I resolve it through `activeSession`, which performs the same three checks and the activity update as before. I decode the rest of the body into an `AnyStructure`, starting at field 1 because the header is already moved in. I apply the count check uniformly: zero operations gives BadNothingToDo unless the entry allows an empty list, and more than `maxNodesPerRequest` gives BadTooManyOperations. Publish is the one entry that allows an empty list, since acknowledgements are optional. `reply` stamps the response header's timestamp and handle centrally. TransferSubscriptions and SetTriggering drop out of the table, so the lookup miss answers them with BadServiceUnsupported.

The depth counting goes away. Instead, the context carries an `afterReply` action that runs once the answer has been sent. That is where a service can finish work, such as ending a session, which must come after its own reply. Because each request now uses the shared `responseBuffer_` only inside `reply`, the per-depth buffer is no longer needed. `stop` and `tick` now iterate `channels_` directly. That assumes `fail` and `tick` never remove a channel from the list synchronously, and that still needs a look.

Several other parts have to change along with this. `Connection` becomes an injected `Channel`, added with `addChannel` and torn down with `removeChannel`. The config carries security offers, and `securityPolicy`/`offers` are there for the channel to query. The constructor takes a `Clock` reference, and `now()` replaces `nowDateTime()` in the server status and the CurrentTime variable. `encodeServiceFault` takes the time as well. Every handler in the service-set files needs the typed signature, and `checkOperationCount` calls inside them must go. The structure declarations need type descriptions that the generic codec can walk.

Tests should pin down the following, driving time with a manual clock rather than sleeping. An empty list is rejected for Read, Browse and the subscription services, but accepted for Publish. An oversized list gives BadTooManyOperations. A fault after a good header carries the client's handle. Response timestamps follow the clock. The unlisted services fault with BadServiceUnsupported. A session closed by its own request is still answered.